Lists built from a design show two problems. When a row is selected, the column headings turn bold, which makes the header flicker in weight as the selection moves. Rows also do not follow the list's font: with a larger or smaller font they come out cramped or too tall. Headings should keep their normal weight whatever is selected, and row heights should match the list's font.

Today ApplyList sets up the header (sections fixed, last section stretching) and attaches a file-local PercentColumns object. That object installs an event filter on the list and, on every resize, sets each column except the last to its percentage of maximumViewportSize().width(). Nothing turns off header highlighting, which by default makes a heading bold while a row in its column is selected. Nothing ties row height to the font either, so rows keep the default section size whatever font the design gives. Turning off the bold is a single setHighlightSections(false) on the header, which I'll note in a comment so it isn't taken for an accident.

Row height needs a listener much like the column one, since the font may change after the list is built. Rather than add a second private class here, I'm moving the column-share helper into a shared header as KeepColumnShares and adding KeepRowsFittingTheFont beside it. Both are probably useful to other widgets, and the QEvent include goes away from this file. I still need to check that the moved helper keeps the same behaviour: the qMin clamp to columnCount() minus one, so the last column is never set and keeps stretching, and recalculation on resize. The row helper should react to font changes, not just apply once. Tests should check that selecting a row leaves heading fonts unchanged, that row height follows a changed font, and that column widths still match their percentages after a resize.